Reading field values from a browsed table during query execution is slow: each value goes through the framework's generic field access and conversion on every row. Queries over plain numeric, logical and string columns should read those values directly and much faster, with identical results, including NULLs.

Today readTableField asks the framework TField for each value, checks IsNull, and converts by mapping DataType through FrameworkTypeToDataType to a base type. That is generic per-row work for columns whose bytes already sit in the record buffer at a known MemoryOffset. I want a data-set method that reads Fields(n) straight from the current record buffer into the variant. It must report false whenever it cannot match what the field's Value would give, so the caller falls back to the existing path. That covers a handle that is missing, a state other than Browse, calculated fields, and field types other than Smallint, Integer, Largeint, Float, Boolean or String paired with the matching base type. It also covers a short buffer and a string that fills its whole slot without a terminator.

The edge cases need care. For an empty data set, and for a null flag read through IsFieldNull, the value is cleared to the base type. A logical value becomes 0xFFFF or 0, the way Value gives it. An empty string is NULL, matching the fallback. Tests should compare the fast read with the slow path for each type, with nulls, with empty strings, and in a non-browse state.